Reading the model lines of an INF vendor section is a hot path when large INF files are loaded. Each line searches the text after "=" for commas twice, once for the install section and again for the hardware id. One search should do. The install section and hardware id must come out exactly as they do now.

Today each "description = install, hardware id[, compatible ids...]" line is split with inf::SplitKeyValue. Then inf::Find<','> locates the first comma in rest. The code takes rest after that comma as a new view, calls Find<','> on it again to cut the id at the next comma, and trims the result. That is two separate searches, each with its own setup, on every model line. The install section is the trimmed text before the first comma. I want one pass with inf::ForEachOf<','> that records the first comma and then the second, and stops there. I believe a false return from the callback ends the walk, but I should confirm ForEachOf's contract. Then the id is a single substr between the two, trimmed, with npos as the length when there is no second comma.

The edge cases must behave as before. With no comma, comma stays npos, so the install section is the whole trimmed rest and the id is empty. With one comma, the id runs to the end of the line. With more commas, compatible ids are ignored and the walk never goes past the second comma. With "a,,b", the id is empty. ProcessDeviceSection's call does not change. A test should cover these shapes, including spaces around the id, and check that the install section and id strings are identical before and after.